UDP flows are read only as DNS today, so QUIC connections, which carry their TLS ClientHello inside encrypted Initial packets, are never identified by server name. QUIC traffic such as HTTP/3 goes unclassified. The matcher should read the server name from QUIC Initial packets and match it like a TLS SNI. This happens only when the embedder supplies the ciphers through dpi_set_quic. Without them, UDP behaviour stays as it is.

In dpi_match, a UDP payload (l4proto 17) goes straight to dpi_read_dns and then to step(). Nothing looks for a QUIC Initial. Decrypting one needs crypto the matcher cannot assume, so the ciphers come from the table: dpi_compile copies them from the set into a new quic field. I'll prefer the main table's ciphers and fall back to the custom table's, since either may be NULL. When neither table has ciphers, dpi_quic_flow gets NULL and should return something other than 1, so UDP stays on the DNS path. The flow's reasm slot is reused for the QUIC reader's state, because the flow has to stay within 80 bytes.

When dpi_quic_flow returns 1 with a name, I match it through dpi_match_server_name, the same way as an SNI. I then release the reader state with dpi_quic_flow_done and return before step(). Other return values fall through to DNS. Tests should compile with and without ciphers, then check that a QUIC Initial yields the expected appid, that DNS still matches, and that the CountingAlloc ends up balanced.